The search window tracks a running viewer find and a running file-position-list build with two separate booleans, even though both are jobs on the same viewer side. Their state should live with the rest of the viewer-side state as a single "what work is running" value, so the two cannot disagree.

Today findInViewer stores the result of windowjobs::start in findUnderWay_ and clears it in the completion callback. buildFilePositionList does the same with positionListUnderWay_, and endFilePositionList clears it. Both flags sit in SearchWindow next to each other, separate from viewerState_, which already holds viewerFile and other viewer-side data. Nothing in the type stops both from being true at once. I want one field on ViewerSideState that names the current viewer job: None, Find or PositionList. I pick this over keeping two bools in the state struct because a single value rules out the double-true case.

So I keep the start result in a local `started`. On success I set work to the matching job. On failure I re-enable the window as before, and in the position-list case I also restore word wrap. Each completion resets work to None.

The public accessors findUnderWay and positionListUnderWay keep their signatures and become out-of-line comparisons against work. The two member bools go away from the header, and ViewerSideState needs the Work enum and member, defaulting to None. Probably other code that reads viewerState_ needs a look too.

One thing to watch: I set work only after start returns. If start could run the completion synchronously, work would end as Find or PositionList with no job running. I need to check how windowjobs::start behaves.

Tests should pin down three things: each accessor is true while its job runs, it is false after completion, and it stays false when start fails.